The virtual timer source in the simulation layer is formatted differently from the rest of the codebase. Its function and constructor bodies open their braces on a separate line, and its `public:` access specifier sits flush at the class margin. Other sources already put opening braces on the declaration line, indent access specifiers by two spaces, and reference-and-pointer style is being standardised alongside. I want this file brought into line with that house style so it reads consistently and future diffs stay free of formatting noise. The timers must behave exactly as they do now.

Right now VirtualTimer and every VirtualTimers member function put the opening brace on its own line after the signature. That covers create, attach, detach, schedule, earliest, advance, fireNext, fire, find, timer and firings, along with the VirtualTimer constructor, start and expire. The `public:` label in the class starts at column zero. The serial sources, TermiosPort and VirtualPort, are moving to attached braces at the same time. They also get empty constructor bodies collapsed to `{}`, `&` and `*` bound to the type, and long parameter lists joined onto one line. This file is now the odd one out, and that is the only problem. Nothing about timer semantics needs to change.

The job is purely mechanical. I move each opening brace up to the end of its signature, leaving a single space before it. For the constructor, the brace goes at the end of the member-initialiser line. Then I indent `public:` by two spaces to match the `  public:` already used in TermiosPort. Everything else stays: the member initialisers, the attach call in the constructor body, detach in the destructor, the due-time arithmetic built on `std::max(interval, Millis{1})`, the order counter from nextOrder, and the loop in fire that checks `t->active_`. The one-line inline accessors active and interval are already in the target form, so I don't touch them.

I could hand-edit only the braces. Running the project's formatter over the file is better, because it also gets the access-specifier indentation right and matches whatever column limit the other files were reformatted to. The signatures here, including the longest one for create, seem to fit on one line, so I don't expect any wrapping changes. I'll still check that the formatter leaves them alone. Reformatting the whole project in one sweep is tempting, but keeping this file's diff to whitespace only makes review trivial.

The points to watch are small. Comment alignment and the namespace closing comment must not shift unexpectedly. Any early returns written as unbraced single-statement ifs, like the one in fireNext, should keep their current layout. I also need to confirm that reference and pointer declarators in this file already bind to the type. They appear to, for example `VirtualTimers& owner` and `VirtualTimer*& timer`, so there's nothing to change there. I have to be careful that none of the edits touches a token, because a stray change inside earliest or advance would quietly alter firing order.

Nothing else depends on this formatting. The header probably deserves a look, since its class layout might need the same access-specifier treatment for consistency. That would be a separate file, though, and I can't claim it needs work until I've looked at it.

For verification there's no new behaviour to pin down. The existing simulation tests should pass unchanged: ordering among timers and scheduled events due at the same instant, minimum one-millisecond intervals, forced fire on active timers only, and firing counts by name. A token-level comparison, or checking that the object file is identical, would confirm the edit is whitespace-only. Running the formatter in check mode afterwards should report this file as clean.